When the waypoint file name, or any extra argument after it, holds control characters or is very long, the messages print it as raw bytes. That can garble the terminal or bury the actual complaint. Names should appear in messages in the same escaped form the rest of the program uses, and each ignored extra argument should be cut to a sensible length. UTF-16 text input is also too forgiving. A lone surrogate should stop the run with the file and line named, as other bad input does. An odd trailing byte should be ignored with a warning, not silently.

Today openNamedFile prints the raw argv string in three places. They are the CANNOT_OPEN_FILE failure, the file name in the EXTRA_ARGUMENTS warning, and the list of ignored arguments, which it builds by gluing each one on after a space with no limit. Both failure paths end in a plain exit(1). readWaypoints uses its name parameter directly in every message it prints. For a UTF-16 file it calls utf16ToUtf8 without asking what went wrong on the way. A lone surrogate or a dangling last byte is therefore probably patched over, and the user never hears of it. That conflicts with the rule stated in the comment above the function: anything that is not a waypoint stops the run with a message naming the file and line.

For names I want one helper used everywhere, shownName, which the GeoJSON reader already has in some form. The same escaping should apply to a file name whether it appears in a fopen failure or inside a parse error. For the file itself I pass 0 as the limit, which I take to mean no length cut: the user has to recognise the whole name. Each ignored extra argument is cut at QUOTE_MAX, because a stray glob could otherwise fill the screen. Building that list through appendList with a lambda over the argv tail replaces the hand-written loop. In readWaypoints I rename the parameter to fileName and bind a local name to the shown form. Every existing message in the function then picks up the escaping without my touching each call, and nobody can later print the raw name there by accident. I also switch the exits to failExit so these paths end the same way as other fatal failures. I still need to check that failExit does what exit(1) did here, plus whatever common handling the other failures get.

For UTF-16 I pass a Utf16Faults record to utf16ToUtf8. An odd trailing byte earns a UTF16_ODD_BYTE warning and nothing more, since every whole character before it is still good. A lone surrogate is a real fault. It fails with BAD_WAYPOINT_FILE, the surrogate's line, and the text from loneSurrogateReason. The failure must only fire when the converted text is what gets read. If the first non-blank character is '<', expat reads the original UTF-16 bytes itself, and the XML reader checks surrogates and odd bytes on its own before parsing. Failing here as well would report the same fault twice, or report it from the wrong place. The odd-byte warning is issued before that split, so it appears for XML input too. I need to confirm that the XML reader's own handling, which drops the last byte, does not warn a second time.

The surrogate check sits before the swap into waypointBytes, so a failed run leaves nothing half converted. The caller already guarantees nothing has been written at that point.

Tests should pin down the following. A UTF-16 text file with an unpaired high or low surrogate stops with the right line number. An odd final byte gives the warning and still reads every waypoint. A file name containing a newline or other control character comes out escaped in the cannot-open message. A very long extra argument is shortened in the ignored list, while the named file's own name is not.